Property pages each keep their own record of whether a field was edited since loading, and they disagree. A note typed and then erased, or a code typed and erased, still counts as a change. I want every page to judge edits the same way, by comparing each control with what it showed at load.

Right now CellPropOther sets m_bTextChanged on any Change event outside loading, and it needs its own OnReset override to clear that flag. CellPropFormat marks m_bCodeChosen on any NotifyModified outside loading. BookPropCalc and BookandSheetProp store m_strShownPrecision, and CellPropFont stores m_strLoadedSize and m_vtLoadedUnderline. Each of these is a private copy of the loaded state. The event-based flags also count a round trip of edits as a choice. I will ask each control whether it differs from what it showed at load, using ChangedFromSaved. Then the flags, the OnReset override and the TextChanged accessor can go, and txtMarkText only needs NotifyOn to mark the page.

The tests for this page call TextChanged, so they move to asking txtMarkText directly. Two cases matter. An untouched load must not count as changed, and it must not write the note. A reset after typing must leave the note unchanged, so that apply again writes only ReadOnly. That second case relies on reset restoring the saved state, which is worth confirming.